When a stored cine's sidecar or picture is damaged, every click on it in the archive list pops up "Bitmap Inf Read Error." or "Bitmap Load Error." again. The modal box swallows the double click, so the cine never opens. The message should come once per list fill, and the cine should still open with what loads.

Right now LoadStoredPreview calls ShowArchiveMessage with kMsgInfoReadError whenever ReadStoreInfo fails for the sidecar. It calls it with kMsgBitmapLoadError whenever LoadStoredPicture fails. Nothing remembers that the message was already given. The fill already reports a bad sidecar once, then the first click reports it again, and a second click reports it yet again. Each box is modal, so it eats the remaining clicks of the double click that opens the cine. I want the list itself to remember which unread paths it has already reported since the last full fill. The reset in Fill clears that memory, and a ReportUnreadFile call tells the caller whether the message is still due.

Here I gate both messages on that call. The bitmap failure still returns false as before. Fill has to record sidecars it already complained about, and OpenItem's load sink has to ask the same question so the opening stays quiet too. Keeping the set in the list, rather than a flag in the archive object, ties its lifetime to the fill. A parameterised test should damage first the sidecar and then the picture, and check that exactly one message appears per fill and that the cine still opens.